Two things about `write` and about failure reporting need fixing.

First, `write` sends the four keys before the dial and day flags and the six numbers. It should send the flags first, then the numbers, then the keys, still in panel order, with the keys, which have the shortest answer budget, last.

Second, failure messages name the wrong thing or say too little. A repeated answer should be told as that command's answer coming twice. An "ERROR" reply should read as the panel refusing the command. A read that fails should say nothing was read. The `--verify` misuse message should name diff as well as read.

Today a write goes out as the probe, key1 to key4, the flags (+s), then number1 to number6, and the read-back follows. The end-to-end test pins this with the keys at indexes 1 and 3, +s at 5 and the numbers after it. The keys carry the shortest answer budget. I want them at the end of the write, so the flags go first, then the numbers, then the keys, with the keys kept in panel order. In the 1 + 11 + 11 exchange that puts +s at index 1, number1 at 2, number3 at 4, number4 at 5, key1 at 8 and key3 at 10. The payloads don't change. The note that a number is written as held, whatever its dial flag, stays with +H04.

The wording is the bigger problem. A duplicated answer is currently reported as "got a reply holding more than one answer" or "was followed by more than its answer", which reads as if the command after it misbehaved. I'll put the blame on the command whose answer came twice. In the simple case that is "key2 (+T02) on PORT was answered twice". When the copy arrives late, the message becomes "number6 (+H06)'s answer came twice on PORT, the second time with key1 (+T01)". When the ambiguity can't be settled, a parenthetical says key2's answer, which is the same, came twice.

An "ERROR" reply is a refusal, not a malformed answer. It becomes "the panel on PORT refused number3 (+H03): "ERROR\r\n"", and a read adds "nothing was read: the panel refused the command". "Answered without "OK"" stays, but only for replies that really aren't OK, such as a lowercase "ok". The bench's +T00 also gets a name, "the presented key (+T00)", so the same sentences read well there.

I considered keeping the old order and only rewording the messages. But the order is what decides which command a late copy collides with, so the two belong together, and the "second time with key1" wording only reads naturally once the keys follow the numbers. I also considered a single generic "bad reply" message. I'm not doing that, because the point is that whoever reads the error can tell which command to look at and whether the panel said no or the line garbled.

Several tests follow from the new order. The refused-in-the-middle write still names number2 in the not-accepted line and in the read-back difference, but the middle line becomes the refusal sentence. In the unanswered-command test the write now stops at number3 (+H03) after five commands, the probe, the flags and numbers 1 to 3, where before it stopped at key2 after three. I still need to check how that test's simulator decides where to fall silent, so I know the new stopping point is right and not an accident of the index. The fast-link test has to look for "key2 (+T02) on PORT was answered twice". The bad-arguments table has to expect "--verify is for read and diff only".

Outside this file, the fault tests need the new order in the not-accepted list, the bench repeat test finds +T01 at index 8, and the set test looks for "refused number3 (+H03)". I'll also add a fault test that pins a late copy of key2 against key3 and a lowercase "ok" in both the write and the read-back, and that checks a kept copy can't let one repeated fault pass.